The classes behind the Preferences dialog and the About box, and their headers, have names built from opaque prefixes (Unt_, Tfrm_) that say nothing about what they are. The same holds for the hidden tray window class and the tool windows for events, event editing, holidays, alarms and task lists. Anyone reading or testing the code must learn a private vocabulary first. These types and their headers should have plain descriptive names, with the tests following them and all behaviour unchanged, so the codebase is easier to navigate and review.

Today this test file includes "Unt_about.h" and "Unt_punctoraprefs.h". It builds the dialogs under test as Tfrm_PunctoraPrefs and Tfrm_About. The helpers checkedRows and closeDialog take a Tfrm_PunctoraPrefs. Several tests construct the preferences dialog directly: the preferences-loading test, prefsEveryCloseStoresRows, prefsFreshCloseStoresDefaults, prefsLastClosedWins, the help-button test, the autostart test and missedAlarmDaysInPreferences. The preferences dialog is built from an Autostart, and the About box from a parent and a file path. None of these names say what the thing is, and the prefixes carry no meaning I can explain to a newcomer.

The fix is a rename and nothing more. Preferences becomes PreferencesDialog in preferences_dialog.h, and the About box becomes AboutBox in about_box.h. Beyond this file the same treatment applies to the rest of the family: TClass_Punctora becomes TrayShell, Tfrm_Events becomes EventsWindow, Tfrm_NewEvent becomes EventEditor, Tfrm_Holidays becomes HolidayEditor, Tfrm_Alarms becomes AlarmManager, and the Unt_task.h header becomes task_lists_window.h. Doing them together avoids a codebase half in each naming scheme.

I am deliberately not renaming the widget members in the same step. ListView1, ComboBox1, btn_Close, btn_Help, chk_Autostart, spn_MissedDays, Button1 and lbl_Version stay as they are, and so do the tray shell's PopupMenu1, mnu_Exit and TrayIcon. Touching them would multiply the churn and mix two kinds of change, which makes any behavioural slip harder to spot. The public methods the tests drive also keep their spelling, such as OpenToolWindow, FormKeyPress and btn_CancelClick. Constructor signatures are unchanged as well: PreferencesDialog still takes an Autostart, and AboutBox still takes a parent and a path.

One edge needs care. The tray shell test opens the About box through ToolHost::current()->showAbout() and compares a captured title against "frm_About". After the rename that expectation becomes "AboutBox". So that observed value probably comes from the class's object name, and it has to follow the rename. I need to check what in the About box sets that name and update it consistently. I also need to confirm nothing outside the tests looks widgets up by the old object name. Examples would be qobject_cast or findChild calls, style sheets, or saved window geometry keyed on it. The qobject_cast<PreferencesDialog*> in the tray test depends on the Q_OBJECT metadata carrying the new class name, so moc must regenerate.

What else has to change: the class declarations and definitions themselves, every include of the old headers, and the build files listing sources and headers. Any forward declarations and friend or factory code that names these types must change too; the tool window factory in tool_windows.h probably does. The new tray_shell.h already refers to missed_alarms_window.h, tool_host.h and the other headers by descriptive names. After the edit I will search the tree for any leftover Tfrm_, TClass_ and Unt_ spellings so that nothing still compiles only by accident through a stale header.

For testing, the existing suites are the right net, because the behaviour must not move. The preferences tests should still see the stored tray choice, the per-row startup checkboxes, defaults on a fresh close, last-closed-wins, the autostart entry path, and the missed-days spin box. The About box version label and "C" window title checks should still pass. The one expectation that must change on purpose is the About title seen through showAbout. It should now read "AboutBox", which confirms the rename reached the object name.